Every serialised class defines its format version under the same anonymous-namespace name, kVersion. This is ambiguous when reading or searching the code, and it will collide if these sources are ever compiled together in one unit. Each class's version constant should carry a name that is distinct to that class.

Right now this file declares constexpr int32 kVersion = 100 inside an anonymous namespace. vlf_PatchSize::write and vlf_PatchSize::read pass it to ebs_version. The patch, opinion, branch, specs, detection, map-chain and float-alt sources use the same pattern and the same name. Inside each unit that works. But a grep for kVersion finds all of them without telling them apart, and a unity or jumbo build would put several identical anonymous-namespace definitions into one scope. Since kSpecsVersion is 101 while the others are 100, a silent mix-up could go unnoticed.

So I am renaming each constant after its class, here to kPatchSizeVersion. I am not replacing them with one shared constant, because versions move independently per class. The value stays at 100, so both the written stream and what read accepts stay the same. In the float-alt file the row helper altRow is also generic, so it becomes floatAltRow. A round-trip write/read test for each class should still pass and show that the version numbers have not changed.